The tool windows (inspection, pair, and the shared styling and placement helpers) are tied directly to the concrete main window class TForm1. Because of that they cannot be built or tested without the whole main window. They should depend only on a narrow host interface, so they can be exercised on their own.

Right now StyleLikeMainWindow and ShowToolWindow take a const TForm1& and pull the font, the client area palette and the frame from it. InspectionWindow and PairWindow keep an m_form, connect to TForm1::currentGearChanged, and reach into form.Tool1 for their menu. Every tool therefore includes mainwindow.h and drags the whole window along with it. I am introducing a ToolHost interface that TForm1 implements. It provides hostWidget(), clientArea(), currentGear(), decimalSeparator(), toolMenu() and onCurrentGearChanged(). The tool code then talks only to that interface.

ToolHost is passed by non-const reference because registering a gear-changed callback isn't a const operation. ShowToolWindow still wants a QWidget for the frame geometry, so I bind a local form from host.hostWidget(), and the placement code below it keeps working unchanged. The header forward-declares ToolHost in place of TForm1. The other tools and their install functions need the same switch. A test should build a tool window over a stub host and check two things. The font and palette should match the host, and the inspection window's gear-changed callback should still drive Follow, but only while the window is visible.